When a rename fails, the failure report gives a guessed reason. A plain move that fails becomes TargetExists if something sits at the target, and System otherwise. A forced replace that fails is always System. Permission errors, vanished sources and over-long paths come out wrong or vague, and the system's own words are lost. Failed renames should report the actual cause the file system saw.

Today RenameEntry builds the failure reason itself. After MoveNoReplace fails, it calls fs.Lookup on the target and picks TargetExists or System. After MoveReplacing fails, it always says System. So a move refused for access, or one whose source vanished, gets mislabelled, and Failure::detail stays empty. The Lookup after the fact is also a second call that could see a different state. The file system layer now remembers why the latest failed call on this thread failed. That is either a mapped error code with its text or a refusal of its own, such as a read-only or directory target from MayReplace. CommandContext gains a Fail overload that takes that failure. So both branches can simply pass fs.LastFailure(), and the extra Lookup goes away. The reason stays whatever the failed move left behind.

The KeptFromForce branch keeps its own reason, and the case-only rename branch is not touched. While I'm here, Key's lowercasing loop can use the shared AsciiToLower helper, with '/' still mapped to '\\'. Tests should cover a no-replace rename onto an existing name (still TargetExists), a forced rename onto a read-only file (ReadOnlyTarget), and a denied move (PermissionDenied with detail text).